The long-walk pattern, the benchmark scenarios and the step put-back are each written out separately in several tests and benchmarks, and the copies have drifted apart. I want one shared definition for each, used everywhere, so the hostile-store test, the crash-safety test and both benchmarks all exercise the same data and cannot quietly diverge.

This hostile-store test builds its own long pattern with patternOfSteps: "Long walk", then a backslash and an x,y pair per step, with x cycling through -4..4 and y stepping every nine, ending in "\BOTTOM". It uses this both for the "100,000 steps" entry in HostileValues and for the Pattern(2) setting in LongPatternWalkedFromHostileSteps. The crash-safety test has a near copy, longPattern, with a fixed 10,000 steps and a colon between the two numbers. I am moving the pattern into a shared LongPattern(steps), and the scenario table and last-step put-back into shared code for the two benchmarks, so here I drop the local helper and call LongPattern(100000) in both places.

Because the two old copies used different separators, I need to make sure the pattern format the shared helper produces still parses as a walkable pattern. Otherwise the hostile-steps test stops walking a real 100,000-step pattern and only tests rejecting bad input. This file also needs the header that declares LongPattern, and I should check whether IntegerToText is still used here. The existing tests should pass unchanged: the hostile entries stay ones the store survives, and the long walk from every hostile step still reports no problems.